The output-witness test checks what the clean-up does with a file a failed encoder leaves, but its table has drifted. It keeps rows the batch tests already cover, and a symlink row for something the fake encoder should no longer do. The replace and scrawl rows run on every POSIX system, though their outcomes depend on what Linux reports about the file. The case of an encoder that writes its output right up to a crash sits in the batch test instead. Every row also reuses one file name. The test should hold only the cases it uniquely pins, each on its own file.

Today the table in TheCleanUpRemovesOnlyTheFileTheEncoderWasSeenHolding has six rows. The partial row, the nooutput row and the hardlink row run everywhere. The replace and scrawl rows run on anything that isn't Windows, and so does a symlink row. Every row writes clip.wmv to clip.mp4, and the folder is wiped and recreated between rows. The existence check uses symlink_status only because of the symlink row, and it excludes None only because of the nooutput row.

The rows that depend on telling what happened to the file after the encoder was last seen holding it are the replace, scrawl and crash-after-writing cases. Those are things Linux reports; watched is only expected to be true under __linux__. So I gate them on __linux__ rather than on "not Windows". Elsewhere the outcome would probably just be Unsure and prove nothing. I'm moving the "partial, sleep, partial, crash" case here from the batch test, where it goes back to a plain crash. The point is that an encoder writing up to its very end is still the file's maker, and its leftover is Removed. That is a property of the witness, not of the batch. The nooutput row goes, and a comment points to the batch conversion test for the rest. The symlink row goes with the directive that the fake encoder drops.

Each row now gets its own input, named by a row counter, and its output comes from outputPathFor. That way the test uses the same input-to-output mapping as real conversions. With distinct names there is no need to wipe the folder between rows. That probably matters more now that the fake encoder's helper for "another program" returns without waiting for the forked process. With no symlink left, the check becomes plain exists(output), expected true for every outcome except Removed.

What the test should pin down is this. The first row is Removed when watched and Unsure otherwise. A hardlinked output is NotPlain and stays. On Linux, a crash after writing is Removed, a write after the encoder let go is Unsure, and a new file with the old inode number is NotOurs. Only Removed leaves nothing behind.